The settings panels and the game-activity grid on the main window are each built by hand in their own constructors. Their layouts live scattered in code instead of in declarative control tables like the other forms are moving to. The grid controls also carry inconsistently cased names (MSFlexGrid2, MSFlexGrid4, msflexgrid3). The goal is for these controls to be described as data, built the same way as the rest of the window, and registered and looked up under one consistent naming style.

Right now GameActivityGrid creates its FlexGrid directly. It sets the columns, turns off scroll bars, hides it, and registers it as "MSFlexGrid2" index 1. SettingsPanels probably builds its five Frame1 frames, picture buttons and grids the same hand-written way. The about box, login and main window are getting control-table functions, so I'll declare SettingsPanelsControlTable and GameActivityControlTable in this header and include control_table.h. The table rows themselves, with frame boxes, captions, tooltips and Make callbacks such as MakeSettingsFrame and MakePanelButton, live next to the main window's other tables. The grid constructor then calls BuildLayout and fetches the grid with BuiltControl<FlexGrid>(mainWindow, "MsflexGrid2", 1). Keeping the two tables separate lets each owner build its own slice. A single main-window table would force the panels and the grid to reach into one another.

I'm also settling the names: MSFlexGrid2_Click, MSFlexGrid4_Click and the MSFlexGrid4 member become MsflexGrid2_Click, MsflexGrid4_Click and MsflexGrid4, with comments to match. The registered name has to agree with what the table rows say, or the BuiltControl lookup finds nothing. Anything that looks controls up by the old string needs checking. The main window's msflexgrid3 and MSFlexGrid1 members get the same treatment, and the settings-panels tests need the renamed members and handlers. The tests should confirm that clicking the units grid still cycles pictures and fills Text1, and that clicking authority cells still works after building from the table. The frames should start hidden, since the rows mark them not visible.